Several device-link tests decide that the first full read has settled once any configuration page update has been recorded. That condition can be met by an update from before the latest full read, for example one sent ahead of it. A test can then go on before the answers to its own read arrive, which makes it flaky, especially with profile switches and slow links. The tests should wait until the configuration answers that follow the most recent full read have actually come in.

Right now these tests wait with `pages()->count("UpDataConfigUI") > 0`. That only says some configuration update reached the pages at some point. It says nothing about order. A read that comes before a full read, or one left over from an earlier pass, satisfies it just as well, so `currentFlashData()` or `clearCalls()` can run before the read the test cares about is finished. The new m8 profile-switch test makes this worse, because it re-reads on a slow link.

The fixture header states the right condition. The answers to the reads that follow the last full read must be in, and a config request made before a full read does not count. In the fixture I compare the last index of "Form" with the last index of "UpDataConfigUI" in the recorder's name list, and require a Form to exist. This uses order, not a count, so a config update from before the last Form does not satisfy it; after `pages()->clear()` it is false until a Form and a later config update are recorded again. The same change goes into the other test's `waitForReadAnswers`. Tests should pin that a stale config update before a full read does not count as done.